The TLS test server cannot say which protocol version each handshake settled on. It also cannot end a connection without a close-notify, as a truncating attacker or a careless server would. Without these, tests cannot check that the client speaks TLS 1.3 or 1.2 as the server allows. They also cannot check that an HTTPS body cut off without close-notify fails, while a body framed only by the close still stands.

The test server already keeps one entry per completed handshake for the server name, appended under the mutex in answer(). The protocol version belongs in a parallel list filled at the same point. SSL_version(ssl) gives the agreed version as an int, for example TLS1_2_VERSION, and an accessor under the same lock hands back a copy, as serverNames() does. A version test can then loop over maxVersion settings and assert what was actually negotiated, instead of only checking that the exchange works.

For truncation, talk() already has closeAfterAnswer, which sends SSL_shutdown and returns. A new option skips the shutdown and just returns after the first answer, so the socket closes with no TLS alert. I want this as a separate flag rather than a variant of closeAfterAnswer, because the two must be told apart. The header needs the flag and the accessor declared. Tests should pin down three cases: a short Content-Length body fails, a cut-off header fails, and a body that runs until the close is accepted.